When you record over a stretch of the loop right after an insert, undoing that recording can bring some of the new take back. The undone loop should play only what it held before the recording. This matters because undo must restore the prior loop exactly.

After an insert, the material that follows it is still copied on play from the old loop's memory, through a source chain outside the history. When ensureLoopSpace grows a chunk or claims a new one, it refuses memory that coversSources reports as still needed. It then calls invalidateTails. But a relaying insert's source is not caught by coversSources. So a recording or delay can write over memory that the previous version still copies from, and after undo, copy-on-play pulls the new take into the restored loop. I plan to walk the chain of sources needed by the chunk before `c`, using neededSource. Any source whose region overlaps the claimed memory gets marked invalid, so copy-on-play takes silence from it rather than the overwrite. The walk skips `c` itself and is bounded by the chunk count in case of a cycle. Refusing the space instead would stop recording after every insert. The same call belongs in both the grow path and the new-chunk path. I also plan to rename qmWrapEnd to startAt in MultiplyWalk.

The test should record a ramp and insert twice with a steady 9.0 signal. Then it records 500 samples of 7.0 and undoes. It should pin the length at 3200 and, after playing 6400 samples, find no 7.0 anywhere in the loop.